After deleting a marker and then undoing, the restored marker's row in the marker list can appear in the wrong place or show the wrong marker. Undo should bring the row back at its original position, with every row matching its marker in order.

Right now `rowOf` takes the marker's `itemView` pointer and trusts it as long as that pointer is still one of `rows_`. After a delete, though, the table probably reuses or reassigns rows. The restored marker can then come back carrying a stale `itemView` that points at a row still in the table but now showing a different marker. `reloadView` then treats that row as the marker's own. The restored marker ends up sharing another marker's row instead of getting its own row at its index.

Being a member of `rows_` is not enough. I'll also require that the candidate row's `marker().get()` is this exact marker, and return nullptr otherwise, so a fresh row gets made. Clearing `itemView` everywhere rows are reassigned would also work, but checking at lookup is local and holds up no matter which path left the pointer stale. The test should delete the third of five markers, undo, and then check that there are five rows. Each row's marker must equal `markArray()[i]`, and row 2 must sit at y = 3 + 38*2.